The rich edit control's undo and redo misbehave. When an undo or redo makes the control find links again, that follow-up work registers as a new named undo step, so the undo names drift out of step. The redo shortcut also skips the control's own Redo. The selection bar margin should apply from construction, and clicking a line in the bar should take the line break that ends it.

Right now `keyPressEvent` handles only `QKeySequence::Undo` itself, so the redo shortcut falls through to `QTextEdit`'s default handling and bypasses `Redo`. Worse, both `Undo` and `Redo` call the document's undo/redo directly. Whatever that sets off, such as the links being found again, lands in `UndoCommandAdded`, which resizes `undoNames_` to the available step count and names a step that shouldn't get one. I plan to set an `undoing_` flag around `undo()` and `redo()` and return early from `UndoCommandAdded` while it is set, so the follow-up changes join the restored step and stay unnamed. `Redo` then moves next to `Undo` with that guard. I'll route both shortcuts through the key handler, still honouring `isReadOnly`, so every path passes through the guard.

The selection bar margin currently comes from `SetSelectionBar` alone, so a freshly built control has no left margin even if `selectionBar_` starts true, which it probably does. I'll apply the margin in the constructor and replace the literal 8 with a named width shared with the header. In `LineRangeAt`, a line ending in `QChar::LineSeparator` should take that character, just as a paragraph's last line takes the paragraph end, still bounded by `TextLength()`. Tests should check that undo and redo leave the undo names unchanged when links reappear, that the redo shortcut is ignored when read-only, and that the line range for a soft break includes the separator.